The connection and setup code in the sign-on flow is laid out inconsistently. Some `connect` calls take a multi-line lambda and wrap it one way, others wrap it differently, and one-line setters are spread over four lines. Neighbouring classes show the same drift. The wanted outcome is one uniform layout across these files, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In SignOnFlow's constructor, the BytesArrived handler is written with the lambda opening on the `connect` line and `Qt::DirectConnection` trailing the closing brace. The handler restarts `m_timer` only while it is active. In `setSignOnAgain`, the reachabilityChanged connection aligns its arguments under the opening parenthesis and ends with `Qt::UniqueConnection`. `setTimeout` is a one-statement body spread over several lines. None of this is wrong, but it disagrees with itself and with the sibling classes SignOnAgain, PermitList, BlockList, ChatSlots and ConversationRouter. Those need the same treatment.

I am applying one consistent formatter-style convention rather than hand-tuning each spot. Where a `connect` carries a multi-line lambda plus a connection type, every argument goes on its own continuation after `connect(`: sender, signal and receiver together, then the lambda, then the connection type. Trivial one-statement bodies such as `setTimeout` collapse onto a single line. The change is purely textual. The lambda bodies, the `isActive` check, the `Online` comparison and the `DirectConnection` and `UniqueConnection` flags must stay character-for-character the same in meaning. The risk to watch is dropping a connection-type argument or moving it inside the lambda during re-wrapping. For tests, the existing sign-on tests should pass unchanged: arriving bytes restart only a running timer, and regaining network reachability triggers `retryNow`.